When a grid toolbar button's action fails, the program terminates. An example is refreshing a query whose table has been dropped. A dataset or file error raised by a toolbar action should be shown to the user in a message box, and the program should keep running. The wait cursor should also be restored afterwards. Losing the whole session over one failed refresh is not acceptable.

Right now each shared toolbar button's clicked handler calls the grid's member function directly as (owner->*action)(), with nothing around it. When the action throws, for instance a ZtfiError from a refresh against a table that no longer exists, the exception leaves a Qt slot. That ends the program. I'll put one entry point in GridToolButtons, a run(grid, action) that the connect lambda calls. It catches ZtfiError and shows its message(), and it catches std::exception and shows what() through QMessageBox::critical parented on the grid. Catching in one place beats wrapping each grid action separately, and the header gets a one-line declaration. An edge case to check is that the action restores any override cursor on the way out, probably with an RAII guard; otherwise the cursor stays stuck after the error.

The test builds this failure for real. It creates a table, opens a TFQuery on it, drops the table, shows the grid's buttons, and clicks MSB_REFRESH. The dialog is answered through the answerDialog helper. The test pins down three things: a message box appears, its text mentions GONE, and QApplication::overrideCursor() is null afterwards. Before the fix, the program would end at the click.